The application source mixes two unrelated things. It has the Qt application setup in the ui namespace, and it also has the MFC-style CWinApp singleton with its constructor, destructor and AfxGetMainWnd. Code that only needs CWinApp has to pull in the application setup header. These two concerns should live apart so each can be included on its own.

Right now this file holds ui::SetUpApplication with its style and translation constants. It also holds an anonymous-namespace s_pApp pointer. The CWinApp constructor sets that pointer, the destructor clears it only if it still points at this object, and AfxGetMainWnd returns the current app's m_pMainWnd or nullptr. That compatibility shim has nothing to do with configuring the Qt application. So I'm moving the s_pApp pointer and the three CWinApp/AfxGetMainWnd definitions into their own unit, keeping their behaviour the same, and leaving this file with only the ui setup.

Users such as the CTarnviewApp header and the DDX helpers should include platform/ui/winapp.h instead of application.h. Other includes of application.h that really rely on CWinApp probably still need checking. The new source file must be added to the build, or the constructor and AfxGetMainWnd will fail to link. A test should confirm that AfxGetMainWnd returns nullptr when no app exists and returns m_pMainWnd while one does. It should also confirm that destroying a CWinApp that is no longer the current one leaves the pointer untouched.